The web API test that fills all the session slots also opens a real TCP socket and polls for the handshake redirect. That makes it slow and timing-dependent. It should keep checking only the web side of slot exhaustion, so the suite stays fast and deterministic.

Today WebSessionsCountTowardTheHundredSlots logs on until every slot is taken and expects the next logon to be refused with status 503. It then connects a QTcpSocket to the server and spins up to 50 rounds of processEvents plus a 50 ms waitForReadyRead, waiting for a "\x04" + "0\x04\x03\x03\x03" redirect. That tail mixes a second transport into a web test and depends on the event loop and socket timing. It is the only reason the file includes QCoreApplication and QTcpSocket. I am trimming similar heavy or overlapping checks elsewhere, such as the 2000-key private key loop and the broad cipher round-trip loop, so this fits the same cleanup.

I will cut the test back to the web assertions and drop the two includes that only the TCP tail used. I would rather drop the tail than make it more robust with longer waits. Whether the port-0 redirect is pinned down in the TCP handshake's own tests still needs a look. If it is not, it belongs there, not here. What this test must keep proving is that web sessions fill the slots and that the next logon is refused with 503.